The folder code keeps its own private pair of helpers for turning the program's UTF-8 strings into Qt strings and back. Other framework sources keep their own copies too, so the same conversion lives in several places and could quietly drift apart. The open-file and save-file prompts also repeat nearly all of their logic: the test seam, the no-desktop check, the cancel case and wrapping the result. I want one shared conversion used everywhere, and both prompts on one code path. Behaviour should not change, including what the test seam receives.

Right now this file defines `Q` and `S` in its anonymous namespace and uses them on every path it hands to `QFileInfo`, `QDir`, `QFile` and `QSaveFile`. The same two conversions also exist privately inside the text functions, as `FromQ`/`ToQ`. They exist a third time in the control widget source, declared in the control widget header along with CR/LF and code-point helpers. So there are three copies of one idea. The folder code can't reach the public one without pulling in the widget header, and that header has nothing to do with files.

I'll fix the cause by giving the Qt side of text its own small header. It will declare `ToQ`, `FromQ`, the line-ending and position helpers, and `AsShown`. The definitions will sit with the other text functions, and the control widget header will include it. This file then includes that header, drops `Q` and `S`, and renames every call site. That part is mechanical. One detail needs a look: the shared `FromQ` is `toStdString()`, while `S` was `toUtf8().toStdString()`. On Qt 6 `toStdString` should already produce UTF-8, so the results probably match. I'll confirm which Qt we build against, because a path with non-ASCII characters must still round-trip through `Name`, `Parent` and `Child`.

The dialog pair is the other duplication. `GetOpenFolderItem` and `GetSaveFolderItem` each follow the same steps. They check `Seams().dialogs` and wrap whatever it returns. Otherwise they return nothing unless the instance is a `QApplication`, then run the Qt dialog, treat an empty path as a cancel, and wrap the rest in a `FolderItem`. The only differences are the save flag, the default name and which `QFileDialog` call runs. The seam already takes a `FileDialogRequest` carrying exactly those fields. So one private helper taking that request fits better than adding a flag parameter to one public function. Both public functions become one-liners that build the same requests as today: `{false, fileType, ""}` and `{true, fileType, defaultName}`. Whatever the seam or a test records stays identical.

Inside the helper I'll keep a single optional string. The seam fills it when set. Otherwise, when there is a desktop, the dialog fills it, and only when the path is non-empty. Without a `QApplication` it stays empty, so headless runs still get no file and no dialog. The save dialog still starts at the home folder plus "/" plus the default name, and the open dialog at the home folder. Both take the filter from `FilterFor(request.fileType)`. Ending with one wrap means a seam answer and a dialog answer both go through the `FolderItem` constructor's `cleanPath`, just as before.

Elsewhere, the text source loses its private copies and gains the public definitions, and the control widget source loses its definitions. The control widget header stops declaring them and includes the new header. The message box can then use `CRToLF` instead of its own replace chain, and menus can use a shared caption helper. I need to make sure no source ends up with two definitions of `ToQ` or `FromQ`. Any file that got these through the widget header must still compile, along with anything that relied on that header for `QColor`/`QFont`, which should now come via the graphics header.

Tests should pin down a few things. With a seam installed, an open request arrives with save false and an empty default name, and a save request arrives with save true and the given name. A seam answering nothing yields no item, and a seam answering a path with "/./" or a trailing slash yields the cleaned path. Without a `QApplication`, both prompts return nothing. A folder item built from a non-ASCII path reports the same `Name` and finds its `Child` on disk.